Several test suites each carry their own copy of the logic that scales a test round by the ORTOPLANO_LONG_ROUNDS environment variable. The copies are written differently and could drift apart. All suites should scale the same way from one shared definition.

This file has a private rounds(int usual) in its anonymous namespace that multiplies the usual count by max(1, atoi(ORTOPLANO_LONG_ROUNDS)), or by 1 when the variable is unset. Other suites repeat the same idea in their own way. One builds Seeds from an inline getenv expression that calls getenv twice. Another has a rounds() with the base of 3 built in. Today they agree, but a later fix to one would miss the others. I move a single rounds(int) into a shared rounds.h, include it here, and delete the local copy. That helper also replaces the Seeds expression with rounds(60) and the other suite's rounds() with rounds(3).

The helper lives in a header used by several test binaries, so it has to be inline. Seeds is a namespace-scope constant, so it calls the helper during static initialization, which only reads the environment and is fine. Edge cases must keep today's behaviour. If the variable is unset, empty, zero, negative or not a number, the factor is 1: when it is unset, atoi is not called, and otherwise atoi gives 0 or less and the max raises it to 1. A test should pin this down: rounds(n) gives n when the variable is unset, "0" or "abc", and gives 4n for "4". I should also check whether this file's includes for getenv and atoi are still needed.